Loading a damaged save whose camera record holds NaN or infinite values leaves the field camera blank for good, so the player sees nothing. Such a save should still load the map and the rest of its state, with the camera set up as in a new game.

Today apply_header rebuilds the camera image from the header's words, runs it through field_camera_state_from_image and assigns the result straight to field_camera_state. from_image is a plain memcpy, so any NaN or infinite float word flows into the record. A camera that takes such a value would draw nothing from then on. I want a predicate that reports whether every float of a FieldCameraState is finite. It must cover the five three-float arrays (eye, target_point, target_angles, current_point, current_angles) and the single floats: the look distance, the distance, the three speeds, the three divisors, current_look_distance and current_distance. I declare it in the header so the loader and tests can use it.

In apply_header I keep the loaded state only when it passes. Otherwise I leave field_camera_state as the new-game reset probably left it and log a trace. The rest of the header still applies. I reject the whole record rather than patching single words, because one bad word suggests the record can't be trusted. The test damages several word positions with NaN and infinity. It checks that the map loads, that the target pitch is the new game's 10, and that after field_camera.update() the angles, point and distance all stay finite.